When the storage layer underneath the engine fails, for example when the database cannot be opened or an internal statement errors, there is no suitable error message for the client. Those failures should reach the client as an ordinary error: number 50000, severity 16, state 1, with text that begins "Storage failure: " and then gives the underlying detail. Separately, the error-message catalogue and neighbouring sources have long lines and a mix of layouts. They should follow one consistent format, and every message text the client sees must stay exactly as it is.

The message catalogue is a flat list of small functions. Each one builds a `Message` through `Make`, passing a number, two small integers (severity and state, by the look of the calls) and the message text. Where a message names an object, the name mostly goes through the local `Quote` helper, but `MultiPartNotBound` and `MustDeclareVariable` wrap theirs in double quotes instead. Every entry maps to a specific SQL Server style error: syntax, binding, conversion, constraint or resource problems. None of them covers a failure in the storage backend itself. The storage code produces its own error strings, as `Storage::Open` does when it fills in `sqlite3_errmsg` or `sqlite3_errstr`. Without a catalogue entry, such a failure has no clean way to become a client-facing error, and it probably ends up reported as something misleading or not at all.

I want one generic entry that takes a free-form detail string. Inventing a SQL Server number for every possible backend failure would be false precision. The backend detail is the useful part, and 50000 is the conventional number for errors the engine raises itself rather than ones that imitate a built-in. Severity 16 and state 1 match most of the other user-level errors in the catalogue. I do not pass the detail through `Quote`, because it is an explanation rather than an object name and may already contain quotes. I also do not add a trailing period, because the detail usually ends with its own punctuation. One consequence is that an empty detail gives "Storage failure: " with a trailing space. That is acceptable, but callers should pass something meaningful.

The other part of this work is formatting. Several lines in this file run well past what the rest of the project uses. One-line function bodies such as `Quote`, `MissingEndComment`, `DivideByZero`, `Truncated` and `StatementTerminated` sit on a single line, while similar functions elsewhere are split. Neighbouring files have the same problems. The parser puts access specifiers at column zero, the storage code has an over-long `sqlite3_open_v2` call and long catalogue `CREATE TABLE` strings, and the engine test includes gtest after the standard headers. I want one consistent pass instead of piecemeal edits. That means wrapping long `Make` calls by putting the arguments on their own line, expanding one-line bodies, and wrapping long signatures such as `DuplicateKey`.

The risk in a pure reformat is changing a string without noticing. Where a long literal is split into adjacent literals, or a concatenation is rewrapped (as in `NonBooleanCondition` and `ImplicitConversion`), the joined text has to stay byte-for-byte the same, including spaces at the split points. Clients and tests compare these texts exactly. The same applies to the test file, where one `INSERT` literal gets split in the middle of a quoted value. The two pieces must still join into the identical statement, trailing blanks included, or that char/varchar padding test would quietly test something else.

Beyond this file, the storage and engine code will need to call the new entry wherever a backend error currently goes unreported. I still need to check each of those sites to decide what detail string to pass. Reordering includes in the test file should be harmless, but I will make sure the harness headers do not depend on the old order.

For tests, I would pin down that the new message carries number 50000, severity 16, state 1, and text made of "Storage failure: " followed by the detail exactly as given. Ideally one test would also trigger a real backend failure, such as an unopenable path, and check that the client gets this error. The existing message tests should pass unchanged, since they confirm the reformatting left every text intact.